The devices directory is one flat folder mixing surface frames, screen and glyph code, port readers, hub message handling, the control core and audio recording data. It should be split into subfolders by role, so related code is easier to find and logging can be filtered per area. Every include has to follow the move so the build still works.

Today this file includes comcon_board_frames.h, comcon_fader_frames.h, comcon_led.h, comcon_screen.h, controlcore.h and tqrecorddata.h straight from "devices/". Once the devices headers move, these paths point at nothing, so every includer breaks. I am regrouping by role: surface frames, screen and glyphs go to devices/surface, controlcore to devices/core, tqrecorddata and device_metatypes to devices/audio, port readers and multiplex to devices/ports, cmsghandle to devices/hub. comcon_led.h and comcon_surface.h hold surface state, not device I/O, so they move to core/ next to the other comcon_* headers, not into a devices subfolder. I only change the include paths and keep the include order, so the file itself behaves the same.

Every other includer, across app code, fuzz harnesses and tests, needs the same edits, and the build files probably also list these paths and need checking. The log categories likely become vevoro.devices.<area>, so the startup test filter rule becomes vevoro.devices.*.debug=false. A clean full build and the startup test with quiet logs are the real check.